The print window keeps every export row of a report in a hidden grid widget. For large reports this uses a lot of memory. The rows should be kept outside the widget, but the CSV export button must still write the same file: BOM, quoting, formula guard, and the replace-only-when-complete behaviour.

Right now frmPrint's AddFGLine feeds every line into ui.fgList through addItem. The CSV button calls fgList->saveCsv, and exportRows copies the rows back out through textMatrix. So all the rows sit in a widget model only to be written out again. I'm moving the rows into an ExportLines store. Past some size it can spill to a temporary file, so the grid widget is no longer the place they live. The CSV writer inside FlexGrid::saveCsv still holds the logic I want to keep: the QSaveFile, the UTF-8 BOM, csvCell quoting and the CRLF line ends. I don't want to copy that logic into a second writer. Instead I'm adding a static FlexGrid::saveCsvRows that takes a row count, a column count and a std::function that returns each row. saveCsv then calls it with a lambda over m_model.

AddFGLine has to split on the first separator and cut each line to the column count itself, because fgList no longer does that. Short rows are padded, since cells.value(c) returns empty for missing cells. Row indexes become qsizetype. The tests should switch from fgList() to exportColumns() and exportRowCount(). I also need a test that adds many large lines and checks that they read back in order in both the workbook rows and the CSV, including the quoted multi-line cells.